The Ctrl-C test under mpirun gives the interrupted render a very long grace period before it is force-killed. If the render hangs, the test stalls for a long time. It should still allow enough time under load, but fail promptly when shutdown goes wrong.

The test time_limit_ctrl_c_and_errors_end_every_process starts a two-rank mpirun in the background. It waits for preview.png to appear, sends SIGINT, and then checks that cut.exr was still written. It passes --mca odls_base_sigkill_timeout 30 so that mpirun's default escalation to SIGKILL, which the comment says comes a second or two after Ctrl-C, does not cut off the render before it writes its output on a loaded machine. Thirty seconds is far more than a render with --iterations 0 should need to flush and exit. It also means a rank that ignores the signal keeps the test blocked in "wait $pid" for that long, which probably pushes against the harness timeout and hides the real failure.

I plan to lower the value to 10 and leave the rest of the command unchanged. That still covers scheduling delays and makes a hang show up sooner. The comment points to docs/USAGE.md for this advice. I need to check that the recommendation there agrees with the new value, and update it if not. The test still has to show that cut.exr exists after the interrupt.